Async RPC calls made through DravoMirelApi run on worker threads, and each call's gRPC state, including its hold on the channel, stays alive until the last reference to the pending call goes away. That can happen after the worker has released its thread-local state, or after the client has finished tearing itself down. The result is that the channel may be freed late, on the wrong thread and out of order with the client's own clean-up. Once the worker finishes an RPC, nothing of that call should outlive the worker's thread clean-up or the client.

Right now `PendingCall` holds its `grpc::ClientContext` by value. The worker in `runWorker` passes `&pending->context` to the call, logs the reply, calls `releaseThreadTlsState()`, and then marks the call finished. Since `PendingCall` is shared through a `shared_ptr`, the context lives as long as the last owner. That owner may be the worker thread itself, dropping its reference after TLS clean-up. If the client's destructor has already returned, the context's channel reference may then be the last one, so the channel is destroyed late on that thread, out of order with everything else.

The fix is to end the context's life explicitly once the RPC returns. I'll hold it in a `std::unique_ptr` created with the pending call and reset it in the worker right after `logReply`, before `releaseThreadTlsState()` and before the call counts as done. Forcing the whole `PendingCall` to die earlier would be awkward, because other places (the waiting `async` caller, the pending list) legitimately keep references. Resetting just the gRPC state is enough.

The reset races with the two `TryCancel` sites: the destructor, which walks `m_pendingCalls` under `m_pendingMutex`, and the abandonment path in `async`, which holds `pending->mutex`. So the reset takes both locks, `m_pendingMutex` first and then `pending->mutex`. That ordering still needs checking against the rest of the file for inversions. Both `TryCancel` sites must now null-check the pointer, because a finished call has no context left to cancel. Cancelling after completion is pointless anyway. A test should destroy the client while a call is in flight and also after it completes, then check that the channel is released before the worker's TLS clean-up. It should also cover abandoning a call that has just finished, so that neither path dereferences a reset context.